Quirn does not open JPEG XL pictures. The Open Picture dialog's filter lists BMP, JPEG, PNG, GIF, ICO, TIFF, WebP, HEIF and AVIF, but not .jxl. JPEG XL files therefore cannot be picked in the window or routed by the batch converter. JPEG XL should open like the other newer formats. That includes being turned upright by the orientation stored in the file and refusing hostile files that claim huge sizes. This matters because JPEG XL is appearing in cameras and on the web, and users expect Quirn to view those files.

The window test checks the open dialog's filter string exactly. Today that string ends at *.avif, so adding JPEG XL means the expected filter gains *.jxl at its end. Putting it last keeps the existing order intact and matches the list order the command-line help now uses. If the loader's filter is built from a format table, that table probably needs the new row too, and the expected string has to change in step with it.

The newFormatsOpen data table already covers a file turned by its own metadata (the AVIF row expecting 24 by 32) and hostile files expecting an empty size. JPEG XL belongs in both kinds of row. For orientation I use a fixture whose codestream says a quarter turn clockwise and which also carries an EXIF box. The window must show it 24 by 32, the same as the turned AVIF row, which proves libjxl's turn is used once and the EXIF is not applied on top of it. The lower-level test pins that down: the metadata's orientation reads 1 after decoding.

For the hostile case, a header claiming 2^30 by 2^30 must show no picture. An empty QSize is the expected size, as for the huge TIFF and HEIC rows. Truncated files and garbage after the signature are refused in the decoder test rather than here. Batch and command-line tests also need a jxl word, but those are separate files. In this test only the filter string, the comment naming the formats, and the two new rows change.